When a connection is given a host name rather than a numeric address, the SDK resolves the name on the spot and the caller's thread stops until the resolver answers. If the resolver is slow or never answers, the whole program hangs. vaultline-check then ignores Ctrl-C and SIGTERM and never reports the client. Name lookup should run alongside the caller's event loop, the same way a non-blocking connect already does. A stop signal should then end the run promptly with the interrupted status, and the stuck client should be reported as interrupted. Numeric addresses should work as they do now.

Today `Connection::Start` calls `getaddrinfo` directly. It copies every entry that fits in a `sockaddr_storage` into its private `Address` list and goes straight to `ConnectToNextAddress`. For a numeric address that is instant. For a host name it blocks inside the resolver, and nothing the caller polls can wake it. The header pulls in `sys/socket.h` only for that private `Address` struct.

I want the lookup to have a descriptor the caller can poll. So `Start` first tries the address as numeric, through `ResolveNumeric`. If it is numeric, `Start` connects right away as before. If it is a name, `Start` hands it to a `NameLookup` member and returns at once. I could have put the lookup inside `CompleteConnect` and reused `connecting_`. Keeping it as a separate state is clearer, because the lookup's descriptor behaves differently: it is always writable and only becomes readable when the answer is in. The address type moves out to `ResolvedAddress`, so the header includes the lookup header instead of `sys/socket.h`.

The rest of `Connection` follows from that. `IsOpen` has to count a pending lookup, or the session would think it was never connected. `Fd` returns the lookup's descriptor until a socket exists. `IsResolving` lets the session skip write readiness, because watching an always-writable descriptor would spin. `Send` should also return OK while resolving, leaving queued frames for the socket. `FinishLookup` takes the answer when it is in. It returns true if the answer is not there yet. Otherwise it resets `nextAddress_` and connects. If none of the addresses can be tried, it returns false, and the session's `Recv` loses the connection like a refused connect. `Drop` must abandon the lookup too, so that a restart or teardown does not leave a stale answer or descriptor behind. I still need to check that `ConnectToNextAddress` copes with an empty answer.

The test should pin down the hang itself. It runs vaultline-check with a preloaded shim whose resolver never answers, for a client named like `client.hang.test`. It waits until the simulator sees that run's login. Then it sends SIGTERM and expects exit status 1 within a few seconds, with that client listed as interrupted.